The screenshot tool draws the main window and its boxes and dialogs, but none of its eight pictures shows any work in progress. A folder scan now runs on its own thread, with its progress in the status bar and a stop button, and a type change over several files shows a progress dialog. The documentation has no picture of either. I want the tool to also picture a scan under way, the progress dialog during a multi-file type change, and the window after that change. It should also still wait correctly for listings that now finish asynchronously.

Today the tool points the folder tree at the test folder, clicks its item, selects the second row of the tag list at once and pictures the window. It then walks through the edit, question, select and setup dialogs and the CSV save dialog. It checks that exactly 8 pictures were made. Since the folder is now listed on a separate thread, that immediate selectRow(1) can run before the rows exist. So after the click I have to wait with QTest::qWaitFor until window.Scanning() turns false, and only then select and picture.

Picturing a scan is harder. The media folder is tiny, so a real scan ends long before the stop button or the status-bar progress can appear. I don't want to build a large corpus just for a picture. The window lets me replace its folder lister through SetFolderLister, so I can wrap ListFolder. The wrapper passes each ScanProgress on to the window's own callback, then sleeps in small steps once progress.files reaches 2, until a flag is set. That flag is read on the scan thread and written from the GUI thread, so it has to be a std::atomic<bool>. The sequence is this. Point the tree at the media path and call SearchAll for a recursive search. Wait for ScanStopButton to become visible, give it a moment to paint, and picture scanning.png. Then set the flag, wait for the scan to end, and put plain ListFolder back so the later listing is not held. If any wait fails, main returns 1 rather than producing a misleading picture.

For the progress dialog, I override ShowProgress in PicturingUi. It wraps whatever QtUserInterface returns in a small ProgressDisplay that forwards Show and then acts. The real dialog waits about half a second before appearing, which a two-file change never reaches. So at done == 0 I show any QProgressDialog among the top-level widgets. At done == 1 I take the active modal widget, and if it is a progress dialog that becomes exposed, I picture it as progress.png. The cast can yield null, so that is guarded. Picture already skips names it has done, so a repeat costs nothing.

To trigger the change, I select rows 0 and 1 through the selection model with ClearAndSelect and Rows. By the comment above the selection, these are the files carrying an APE and an ID3v1 tag. Then I trigger the action named "TagTypeID3v1" by object name. I switch off settings.DataTypeCheck first, probably so that no confirmation box interrupts the run. After a short wait the window, with its result report, is pictured as saved.png.

The header comment has to list the new files and what each shows. I need includes for QAction, QItemSelection and QProgressDialog, for atomic, chrono and thread, and for the folder_scan header that declares ListFolder, ScanControl and ScanProgress. The expected count rises to 11.

The tool is its own test. It must fail, rather than hang or picture the wrong thing, when the stop button never shows, when a scan never ends, or when any of the eleven pictures is missing. The count check and the qWaitFor guards cover those cases. The held lister is swapped out before the second listing, though with the flag set that listing would not block anyway.